Drawing the selection outline of a selected element whose path is very long (a large imported SVG outline in Paths mode) is slow, and it gets slower at higher zoom. The thin selection stroke should be drawn in time that grows with the path's lines and the pixels they cover, not with the rows each subpath spans. Selecting large imports should stay responsive at 25 %, 100 %, about 333 % and 400 %.

Today, for a raster context and a path that `drawsByParts`, `renderSelectionOutline` hands the path to `strokeSubpathsOneByOne` with a reach of half the line width times the miter limit (at least 1), plus one. Even stroked subpath by subpath, the drawing library scan-converts each subpath's stroke over every row it spans. So a path with many tall subpaths costs roughly rows times subpaths, and that grows with zoom. The selection pass strokes a thin line in device units, with round joins and butt ends, which is exactly the case where I can compute the coverage myself. I'll use the new `outlineInBands`, which flattens each subpath that reaches the visible device area and builds coverage levels band by band. Each band goes to a new `DrawingContext::strokeCoverage`, which composites with the stroke colour the way `fillCoverage` does with the fill colour. Both go through a shared `maskWithCoverage`.

When `outlineInBands` returns NotByParts (a point is not finite, or the width is outside (0, kThinOutlineMostWidth]), I fall back to the existing subpath-by-subpath stroke. Drawn and Aborted both return early. I compute `visibleDeviceArea` once for both paths. The benchmark should measure the selection pass at every zoom, including 1000 pixels a side. Tests should pin down that the banded outline matches a normal stroke closely, including joins and open ends, and that an abort hands on no partial band.